The command-line conversion reporter is tied to the headless host. It learns what a job is doing by reading the text the host writes into each row's cells. A retry is spotted by matching the Progress cell against the rescan wording, and the percentage is parsed back out of that cell. Any change to that wording or to the host silently breaks the speed and progress lines. The reporter should instead follow the conversion through the reports the conversion itself emits, with the same output as before.

Today RunReporter holds a HeadlessHost and gets three callbacks: jobStarted, changed and jobEnded. The changed callback is the fragile one. It fetches host_.rows(), reads the Progress cell, and resets the attempt's start time and shown percent when the cell equals texts::kRescan. It then pulls the percentage out with PercentIn. So the reporter depends on display strings that are meant for people. The conversion is now split into a FileList plus a front end that emits typed events, so the reporter should take the FileList and expose one public report(event) entry point. That entry point takes the lock once and dispatches on the variant: JobStarted, RunStarted, Progressed and JobEnded. The old jobStarted callback becomes a private helper that runs under that lock, beside new runStarted and progressed helpers. Any other event kind is ignored.

The edge cases need care. A RunStarted should restart the attempt clock only when its row is running, its attempt is not the first, and it is not a thumbnail run, which matches what the rescan text used to signal. A Progressed event can come without a percent or for a row the list no longer has, and it should then be dropped. The percent is capped at 100, as the Progress cell shows it, and the line is redrawn only when that value moves. The caller has to build a FileList and a front end, route its report hook to the reporter, and probably judge success by the row's outcome rather than the kDone text. Tests should pin down several things. Retries restart timing but first attempts and thumbnails do not. A repeated or over-100 percent redraws once at most. Reports still come back in row order.